Quick clicks and key taps in the ImGui panels are sometimes ignored. This happens when a press and its release both arrive before the next frame. The panel only sees each button's and key's state as it is when the frame starts, so a press that is already released by then never shows up as a click. On a slow frame or with a fast touchpad tap, a button in the lab panel simply doesn't react. Every press, however brief, should register as a click or keystroke.

Right now mouse_button writes straight into io.MouseDown[button], and key writes straight into io.KeysDown[code]. ImGui 1.86 samples those arrays once per frame, inside NewFrame. If a down event and then an up event both arrive between two frames, the second write overwrites the first. ImGui then sees the button as up the whole time and reports no click. Key taps are lost the same way.

The fix is to stop writing events into ImGui's IO directly and keep our own state instead. For each button and key I keep two things: whether it is currently held, and whether it has gone down since the last frame. Then in new_frame, just before ImGui::NewFrame, I set MouseDown[i] and KeysDown[i] to held-or-pressed and clear the pressed flags. A press that has already been released is therefore held down for exactly one frame. ImGui's own GLFW backend for this version does the same thing. That is better than queuing events across several frames, and upgrading to ImGui's event queue isn't an option at this version.

The arrays need sizes in the header: 5 buttons, matching ImGuiIO::MouseDown, and 512 keys. I add a static_assert that KEYS fits within io.KeysDown, so the copy loop can't overrun. The bounds checks in mouse_button and key now use these constants. The modifier flags (KeyCtrl and the others) still go straight to io as before. A press-and-release before the next frame should show MouseDown true for one frame and false on the frame after, and a held button should stay true across frames.